Opening the question file gives poor answers when something is wrong with it. A file that another copy of the game has locked is reported as unreadable or makes the player wait, when it should say at once that another program is using it. A damaged file or a file with wrong content gets its played marks reset before it is checked, so a file we refuse is still written to. Duplicate question ids go unnoticed. Messages should name the table and the ids at fault. Marks must survive a crash. A read-only bank must be left untouched, with no stray files beside it.

Today OpenDatabase closes any open connection and checks that the file exists, reporting Missing if it does not. If the open fails it reports Unreadable. It then runs the two updates that reset played to 0 in question and easy, and only after that calls CheckContent. So a file with a dropped table or missing ids has already been written to by the time we refuse it. CheckContent counts distinct ids with every field present. That means two rows with the same id pass, and the draw would mark both of them. A failed open never asks why it failed, so a file locked by a second copy of the game probably looks the same as a damaged one.

My plan is to reorder the open. Content is checked first, and the resets run only on a file fit to play from. Any failure on the way, at open or during a reset, goes through one classifier. It returns Missing if the file is gone, a new in-use kind if the connection's last failure was busy, and otherwise Unreadable. I will not keep the up-front exists check, because asking after the failure covers both orders of events. The busy timeout is set only after a successful open. While opening, a held lock has to be reported within a frame instead of waited out. After that, a second copy finishing its draw is worth waiting for. CheckContent switches to a per-id query returning the count and whether each row is whole. That lets it report a duplicate id, a row with null fields, and a run of missing ids. The ids are folded into ranges like "77-79, 90" and cut off after a few runs so the message stays readable. A missing table or column still gets its own message naming the table.

Durability matters too. The marks should go through a write-ahead log with synchronous at 1, so a crash or power loss cannot tear them. That adds an edge case. A bank left in WAL mode by an earlier writable game and then made read-only must still open, play with marks in memory, and create no -wal or -shm files in its folder. The read-only path probably needs a look to make sure it opens without creating them.

In the test file, the three separate blocks of the unusable-file test become one table of cases. Each case spoils a fresh fixture: it removes the file, holds an exclusive lock, writes text over it, duplicates id 5, deletes 77–79 and 90, nulls an answer in easy, drops easy, or renames a column. Each case then asserts the kind and the exact Chinese phrase. It also asserts that the message names the file path, that QuestionCount is still 159, and that opening took less than kBusyTimeoutMs. Most important, the file's bytes must be identical before and after. For the lock case, the test releases the lock, calls OpenDatabase again, and expects Usable. I drop the old draw-returns-false checks there, since the fail-during-run behaviour now has its own test on the main form.

The first test gains checks that journal_mode reads "wal" and synchronous reads "1". The read-only test sets WAL before marking rows. Instead of comparing mtimes and counting played rows, it compares the file's bytes and asserts the folder lists only wending.bin, hidden files included. A byte comparison is stricter than mtime and also catches a change that keeps the timestamp.

Helpers follow from this: a small Bytes reader built on QFile, and the HeldLock fixture taking a statement to hold.